Replacing a cell in the mosaic can start while another long job, such as a build or a library query, is paused to handle input. The replacement then changes cells and rebuilds the picture in the middle of that job. While other work is in progress, a replacement should be turned away and report that no cells changed.

Right now ReplaceCell checks its inputs and rewrites the matching cells with no guard. A BusyWork only covers the GenerateMosaic call near the end. So if ReplaceCell is reached from a message pump inside another job, it changes cells that job is still using before any refusal can happen. The rest of the engine is being moved to one pattern: take a BusyWork as the first statement and return early when busy.Refused() is true. I am applying the same pattern here and returning 0, which callers already read as "nothing replaced". I am not keeping a second guard around the rebuild, because GenerateMosaic now takes its own BusyWork.

That nesting is the edge case to confirm. A BusyWork taken inside a call that already holds one must not be refused, or every replacement would fail. MapTheColors calling QueryLibrary relies on the same rule, but I still need to check it in BusyWork itself. ResetPostProcesses and EditMosaic now also run while the guard is held. A test should run ReplaceCell during another job's pause and expect 0 with the cells unchanged. A second test should check that a normal replacement still returns the number of changed cells and rebuilds the mosaic.